The import form's status band (Panel4) keeps its labels from triggering a new layout on every imported line with a special fixed-size label class. That class needs a hand-computed label height taken from the band height, bar height and margins, and each form would need the same trick. The paint pacer used during imports holds back only repainting, not layout work. The pacer should also hold back layout between frames, so that forms can use ordinary QLabels with just a fixed width. Layout work and repaints should still happen at most about once per frame.

Today LabCNPJ and LabCount are FixedSizeLabels with sizes of 420 and 172 wide. Their height, kLabelHeight, comes from the 46-pixel band minus the 18-pixel bar and twice the 2-pixel bar margin. The comment explains why: their text is set on every line of an import, and a normal QLabel would lay the band out again each time. PaintPacer only calls setUpdatesEnabled(false) between frames. Painting is deferred, but a text change still posts a layout request that the widget's layout handles at once. So the pacing covers painting and not layout, and each form has to defend itself.

I'll move that defence into PaintPacer. When it holds back, it disables the widget's layout (if it has one) along with updates. When it shows a frame, it re-enables the layout and calls activate() so the pending geometry is applied before the repaint. The constructor only holds back, and changed() goes through the pair of steps. The destructor always ends in the shown state, so the layout is never left disabled. This is better than spreading fixed-size labels to every form that the pacer drives. It is also better than keeping the height arithmetic, which breaks silently if the band, bar or margins change. With the pacer handling layout, the labels go back to plain QLabels with setFixedWidth, and the constants become literals again (46, 18, margins 1,2,1,2). The FixedSizeLabel include goes. If nothing else uses the class, it can probably be deleted, which I still need to check.

Edge cases: a widget with no layout must still work, so the null check stays. A disabled layout ignores requests, so show() must activate explicitly, not just enable. I should also confirm that the pacer here wraps Panel4 or an ancestor whose layout actually owns these labels. Tests should check three things: geometry stays frozen between paced frames, the layout is enabled and correct after the pacer is destroyed, and the first changed() call shows immediately.